Reading cells from a table archive costs more than it should. Finding where a cell's text lies in the string pool is a per-cell step in hot paths, yet it runs as an out-of-line call and assembles each entry's offset and length one byte at a time. Cell span lookup should become cheap enough for the compiler to fold into its callers. Results must stay exactly the same for every archive version.

Today `trelFileDataArchive::CellSpan` sits in the source file. It reads each cell-table entry through `ReadLe`: 2 offset bytes plus a length byte for version 3, 3 offset bytes plus a length byte for version 4, and otherwise a 4-byte offset with terminated text. It then checks the sentinel and the pool bounds, and either takes the stored length rounded down to even or scans for a 16-bit zero terminator. The logic is fine. The cost is the call and the byte-wise assembly. I'm moving the function into the header as `inline` so callers can inline it, and the header now needs `<algorithm>`, `<bit>` and `<cstring>`.

I'll read the entry directly. For version 4 I load the whole 4-byte entry with `memcpy` and split it into the low 24 bits (offset) and the high byte (length). For the default case I `memcpy` the 4-byte offset. Both rely on little-endian order, so I'll pin that with a `static_assert` on `std::endian::native` rather than add byte swapping. I'll add the same assertion beside the creator's `LoadEntry`, which makes the same assumption. Version 3 entries are probably 3 bytes wide, so a 4-byte load could read past the last entry. There I'll combine the two offset bytes by hand. Bounds handling and the terminator scan stay as they are, and `GetSize` keeps using `ReadLe`. A test should check, for each version, that the sentinel offsets, offsets at or past the pool size, odd stored lengths, and unterminated text at the pool's end all produce the same spans as before.